The dialog UI tests are fragile in ways that have nothing to do with the dialogs themselves. The single QApplication lives in a function-local static, so it is torn down during process exit, after Qt's own globals may already be gone, and the run can end badly. The tab-order check requires each listed control to be the literal next widget in the focus chain, which breaks when Qt puts unnamed or non-tabbable widgets between them. Several tests also rely on field contents and settings they never set. The tests should test only what they name, and the run should end cleanly.

Today the `Ui` fixture builds the application in `SetUpTestSuite`: if no `QApplication::instance()` exists, it sets `QT_QPA_PLATFORM` to offscreen when unset and constructs a static `QApplication` with static argc/argv. That object is destroyed with the other function-local statics at exit. Static destruction order across translation units isn't under my control, so Qt's internal globals can disappear first and the application's destructor then runs against freed state. I want the application created once before any test and destroyed before `main` returns.

GoogleTest already offers a hook with exactly that lifetime: a global `::testing::Environment`. Its `SetUp` runs before the first test and `TearDown` after the last, both inside `RUN_ALL_TESTS`. I'll make a small environment class that owns the `QApplication` in a `unique_ptr`, keeps argc and the argv storage as members so they outlive the application as Qt requires, and resets the pointer in `TearDown`. I'll register it with `AddGlobalTestEnvironment` from a namespace-scope initializer. GoogleTest takes ownership of it, so nothing else needs to delete it. Creating the application in each fixture, or guarding with `instance()` as now, would either recreate Qt per suite or keep the exit-time destruction, so neither fits. Once the environment exists, the per-suite setup can go entirely.

The tab-order assertion in the setting form test compares `tabOrder()[i - 1]->nextInFocusChain()` with `tabOrder()[i]`. That is stricter than what a user sees. Qt's focus chain can contain widgets that never take Tab focus, and unnamed internal children, between two controls the dialog placed in order. I'll walk the chain from the first control instead. I keep widgets whose `focusPolicy()` includes `Qt::TabFocus` and which have an object name, stop when the walk returns to the start, and compare the collected names with `Names(dialog.tabOrder())`. The walk needs a bound so a broken chain can't loop forever. I'll cap it once 40 names are collected, well above the 19 listed, so a runaway chain still fails as a mismatch.

Some other tests lean on state they never arrange. Typing "1234.5" into the retry count assumes the field starts empty. If the model fills it from settings, the typed characters join the existing text, so I'll press Ctrl+A first and let the keystrokes replace the selection. The bad-mask test only ticks `ZIPDownLoad`. The mask edits sit inside the choice group, which `DoFileChoice` enables. Now that `TNumEdit` no longer mirrors its enabled state into the model, a disabled parent really disables the field, so the test should set `DoFileChoice = true` to make that path meaningful. The setting-command test types "4" into the retry field and confirms, but never fixes `Retry` beforehand. I'll set it to false explicitly so the outcome doesn't depend on the defaults or on what an earlier test left behind.

While here I'll pull `fcntl.h` and `unistd.h` up beside the other system includes and add `QClipboard`, which the tests probably use elsewhere in the file. The rest is formatter output. That covers the reflowed `ExpectPlaces` tables, the braces around the label size check, the single-line model construction and the rewrapped duration expression. None of it changes behaviour.

What the tests should pin down afterwards stays the same: geometry, texts, hints, default button and alignment. The tab-order check should still fail if any named tabbable control is missing, out of order, or duplicated in the walked chain. The whole binary should run to completion and exit without Qt complaining about an application destroyed too late. I still need to check that no test constructs its own `QApplication`, since a second instance would now collide with the environment's.